Several common POSIX calls are missing from the library, so programs that use them fail to link. The missing calls are getrusage, alarm, execl, execle, execlp, popen and pclose. These programs should link and keep running. Each call should report what the system can honestly say: resource use as far as the processor clock measures it, no pending alarm, and no way to run another program.

chmod and fchmod also always fail today. They should instead accept the mode that stat reports, so a program copying one file's attributes to another does not stop on an error.

This file holds the calls the system cannot really perform. Most answer ENOSYS through `unsupported()` and change nothing. `times()` already reports processor time from `clock()`. `getrusage` can give the same figure: for RUSAGE_SELF I split `clock()` ticks into seconds and microseconds of ru_utime and leave every other field zero after a memset. RUSAGE_CHILDREN gets all zeros, because no child can ever be started. Any other `who` is EINVAL, as POSIX asks. The microsecond formula multiplies by 1000000 / CLOCKS_PER_SEC, which is exact only if CLOCKS_PER_SEC divides a million; that is worth confirming.

`alarm` cannot arm anything. Returning 0 is accurate, since no earlier alarm was ever pending, and it changes nothing. The variadic exec forms follow the existing `execvp`: they ignore their arguments and return `unsupported()`. `popen` returns NULL with ENOSYS. `pclose` returns -1 with ECHILD, because no stream can have come from a child. That choice mirrors `wait`. These calls need <stdio.h> for FILE and <sys/resource.h> for struct rusage.

chmod and fchmod have to leave this file. They should succeed when given the mode stat reports and fail with ENOSYS for any other mode, next to chown, fchown and utime. The other file's attribute tests check exactly that. This file does not provide that behaviour, so the real versions still need writing where what stat reports is known; otherwise both would be undefined.

A test should pin down:
- `getrusage` with an invalid `who` gives EINVAL.
- `getrusage` with RUSAGE_CHILDREN gives zeros.
- `getrusage` with RUSAGE_SELF gives a tv_usec below a million.
- `alarm` returns 0.
- `popen` yields NULL with ENOSYS, and `pclose` yields -1 with ECHILD.
- The exec forms return -1.